Two benchmarks, the student-menu period list and the graphs, each carry their own copy of the code that signs a student into the bench school. The copies differ only in the student number. This duplication is easy to let drift. I want one shared way for a benchmark to get the school in its signed-in state for a given student, so that both benchmarks start from the same state.

Right now each of the two benchmarks builds its context in a local lambda. It fills the level catalogue, runs InitProgramProfile, and sets SchoolYear to 2026. It reads the roster file from the data root and builds the name list for grade 1 with the "全学年" class. Then it sets CurrentStudentNo, CurrentStudentName and SelectedClass. The only differences are the student, 1 for the menu benchmark and 7 for the graph one, and the graph benchmark's extra RecountTallies call. Since BenchSchool already owns the shared school() fixture, the signed-in step belongs there as an inline function that takes the student number and returns the AppContext.

RecountTallies stays with the graph benchmark, because it is that benchmark's own step. The new helper has to include LevelCatalogue.h and NameList.h, and the benchmarks can then drop those includes. The student name is read by indexing StudentNames with a std::size_t cast, so the student number must be a valid index into the list. There is one edge case. school() is one shared instance, so if both benchmarks ever run in the same process, the second call would rebuild the name list and change the current student. The callers keep their own function-local statics, so within one benchmark the helper runs only once. The check is that both benchmarks still build, and that their figures match what they were before.